The main window does work that belongs to the results list. It keeps the list's sort state, toggles direction when a column is clicked, draws the sort arrow in the header, and finds the first selected row itself. So the list cannot sort or report its selection on its own, and the window class keeps growing. The list should own its sorting, its header arrow and its selection, with the window only delegating to it. Visible behaviour must stay the same, and tests must still be able to read the sort state through the window.

Today CMainFrame keeps m_sortState, which starts at 1. It packs the column and direction as column * 2 plus a direction bit. SortByColumn rejects columns outside 0..kResultColumnCount-1. Clicking the current column flips the low bit, and any other column sets the state to column * 2. The method then checks every row with IsInBounds, showing "#2 Out of bound" on failure, and only then calls m_model->Sort and ShowSortArrow. ShowSortArrow reads SortColumn and SortReverse from the model and hides the indicator when the column is negative. For the two file columns it treats not-reversed as ascending, and for the figure columns it inverts that. SelectedRow walks selectedRows() and returns the smallest row, or -1 when nothing is selected.

None of this needs the window. It is header-click behaviour and selection bookkeeping on m_list, which is already a CResultsView with its own model pointer available. So I'm moving the toggle and the state into the view behind SortBy and sortState, the arrow into the view's ShowSortArrow, and the row lookup into FirstSelectedRow. I considered letting the model own the toggle, since it already stores SortColumn and SortReverse. But the "click again to reverse" rule is a view concern. The model should stay a plain sort-by-column-and-direction target.

One detail changes slightly. The old code toggled m_sortState before the row check, so a failed check left the state advanced without sorting. Now the window runs its row check first and calls m_list->SortBy only if every row passes. The state then probably stays untouched on failure, which is what I want. The column range check has to live in SortBy now. The row loop runs even for a bad column, which is harmless because it only reads bounds. The layoutChanged connection must target m_list's ShowSortArrow, so a model re-sort from elsewhere still refreshes the header. I'm keeping the Out of bound message in the window because Message and the dialog parent live there.

sortState() stays on CMainFrame because tests read it. It becomes an out-of-line forwarder to m_list->sortState(). The header drops ShowSortArrow, SelectedRow and m_sortState. ID_NOT_DUPLICATES now asks m_list->FirstSelectedRow(), which must keep the minimum-row and -1 semantics, because ForgetPairOfRow presumably relies on -1 meaning nothing selected. CResultsView needs to initialise its state to 1 so the starting value is unchanged.

While in Command, I'm replacing the cases that only call a no-argument member with a static table of id and pointer-to-member pairs. The loop calls the matching handler and returns. The switch keeps the cases that do more than that: exit via close(), not-duplicates, the play commands and whatever follows. Every id moved to the table must disappear from the switch so nothing runs twice. Any id in neither place falls through silently, as before. A std::map would also work, but nine entries don't justify it, and a flat static array needs no construction order thought.

Tests should pin down that sortState() starts at 1 and that sorting a new column gives column * 2. Sorting the same column again should flip the low bit, and an out-of-range column should change nothing. After each sort, the header indicator should show the model's column with the file-versus-figure direction rule, and it should hide when the model has no sort column. FirstSelectedRow should return the lowest selected row in a multi-row selection and -1 with none. Each table-dispatched command id should still reach its handler.